When the program is started in crash-report mode, the code and address arguments from the command line go straight into the message box. That box renders rich text, so markup in those arguments is drawn instead of shown as plain text. The report should only ever show plain hex numbers, both in the box and on the error stream.

Today runReportModeIfRequested takes argv[2] and argv[3], converts them with QString::fromLatin1 and lowers them, then hands them to reportText. It also prints the raw argv values to stderr. Nothing checks what those strings contain. Since the box interprets rich text, a tag such as an img or script element arrives as markup. These arguments are only meant to carry a signal code and a fault address, so the fix is to reduce each one to what it should be. I could escape the strings with toHtmlEscaped, but that would still print arbitrary text where a number belongs. Instead I will keep only hex digits, lowercase them, and stop after 16 digits, which is enough for a 64-bit address. If nothing is left, the value becomes "0". I will use isxdigit and tolower on unsigned char casts, which needs cctype. The stderr line should print the filtered values too, so both outputs agree.

A test should start the real child with hostile arguments and write the report to MIRAVELO_CRASH_REPORT_FILE. It should check that the child exits normally with code 0, that the exact filtered digits appear (for example "<img src=x>" becomes "c"), and that no img or script tags remain.